Queries that put a subquery inside an IN list, such as IN (SELECT ...), are not digested the way other nested statements are, and comments inside value lists are not handled correctly when they sit inside nested parentheses. The subquery inside the list should be normalized like any other nested query, and list comments should be handled at the right depth. Until then, queries that differ only in literals can give different digests.

Right now `Subquery` is a const method that takes an input position and fills a `PassResult` out-parameter. It cannot move the pass forward, so an IN list has no clean way to hand a nested SELECT to a recursive pass and then resume after the closing parenthesis. I will make `Subquery(at)` a non-const member that returns its `PassResult`. It can rely on `consumed_`, which a recursive pass already sets when it ends at its parenthesis. Beside it goes an `InListSubquery(at)` path. `ValueListLineComment` takes the current level, so a line comment is judged at its real depth. `ListComment` becomes void, since the bool it returns seems to add nothing. The `openParens_` vector only exists to be passed into `groups_.Walk`. I will drop it and change `Walk` to take just the query and position, and the grouping code has to follow.

Finishing changes as well. In-place replacements shift offsets that were recorded earlier. So I add `ForEachPosition` to adjust every stored position, and `ReplaceToEnd` for replacements that run to the tail. `ReplaceConditions` probably folds into the other replace steps, which still needs a check. `RegexpMatchesInput` becomes `MatchesInput` with a raw `re2::RE2*`, to match `Matches`. Tests should cover IN (SELECT ...) with literals, nested parentheses, comments inside lists at several depths, and a subquery that aborts.